Picking a huge file, or something like a device or pipe, as the firmware to upload makes the loader read the whole thing into memory before any check runs. With an endless source it never finishes. A file far larger than any recorder could hold should be refused at once with a clear message naming the file and the limit. It should not exhaust memory or hang the program.

Today LoadHexFile pulls the entire stream into a string with istreambuf_iterator and only then hands it to SplitHexText. A multi-gigabyte file costs that much memory, and a source like /dev/zero has no end at all. I want a bound derived from the hardware. Intel HEX with segment addressing reaches 1 MiB. The most wasteful form spends 15 characters per data byte, and UTF-16 doubles that, so the bound is 30 MiB. I check std::filesystem::file_size first, using the error_code overload, and refuse a regular file that is too large without opening it. Devices and pipes report no usable size, so I also read in 64 KiB chunks and stop once more than the maximum is held. Anything past the bound gets the same "larger than a recorder's memory" message.

The test should pin the exact message with 31457280 and the file name. It should use a sparse file of MaxFirmwareFileSize + 1 bytes so no disk is consumed, and /dev/zero for the unknown-size path.